With the plugin window open and nothing happening, the editor costs more CPU than it should. The value refresh and the on-screen keyboard poll on their own timers and wake the message thread independently. Every repaint resamples the double-size background picture. On screen, a brightness/contrast rebuild of the widgets stalls on window-system round trips. I want the idle cost of an open window brought down toward that of a bare window. Host value changes and MIDI notes must still appear promptly, and the window must look exactly as it does now at every offered size.

Today the window starts `refreshTimer` at `processor.guiRefreshIntervalMs`, and `timerCallback` calls `refresh()` whenever it fires. The keyboard probably has its own polling of `keyboardState` as well. So an idle window wakes on at least two unaligned timers, and each wake that repaints anything also redraws `topBarBackground`. That component stretches the full background picture with `stretchToFit` into half its pixel size, which means a resampling pass over a large image on the message thread every time. The existing test pins the old design: it asserts `isTimerRunning (refreshTimer)` and checks that timer's interval.

I don't want to shorten or merge the timers. That would only move the cost around. The better option is to let the periodic work ride the display's vertical blanks while the window is on screen. Paint is already paced there, so the polling becomes free piggy-backing. A slow watch timer stays only as a fallback. The refresh and the keyboard state checks each go through a paced-calls object of their own. The refresh's object keeps a nominal interval, the old `guiRefreshIntervalMs`, separately from the actual timer interval, which drops to `watchIntervalMs` once the blanks are being ridden. `timerCallback` then only handles `storedStateTimer`. The constructor and destructor start and stop `refreshCalls` instead of the old timer.

For the background I want the half-size picture made once, off the message thread, when the store publishes a set. `SharedData::publish` draws it over `backgroundBackdrop`, exactly as the component would paint it, and `getHalfSizeBackground` hands it out only for the very picture it belongs to, matched by pixel data. A static assert ties that backdrop to the window's `backgroundColour`. The component then copies the half-size picture whenever it maps 1:1 onto whole pixels and resamples otherwise. At the 0.75 and 1.25 editor scales it must fall back.

The rebuild stall is separate. On X11, each move of a visible widget asks the server whether the window is minimised, so the window hides during `showPictures` and shows again in the same message. That must not happen while a widget holds keyboard focus. Glyph loading moves into its own async call, guarded by a safe pointer, so a window closed meanwhile does nothing.

The tests need to pin several things. Once on screen, both paced callers ride the blanks with only the watch timer left running. A host value reaches the knob within about three refresh intervals, and a MIDI note lights and unlights its key. A rebuild emits exactly one hide then one show, and the rebuilt window is pixel-identical to a second editor built off screen. The copied background must equal the resampled one exactly, both at the origin and at a whole offset. A picture that is a copy gets no half-size picture. On screen, the copy is used only at scale 1.0. Captures with and without it may differ by at most one level, because the big picture's own resampling shifts along partial-repaint edges.

Measuring all this needs the benchmark's per-thread CPU to be exact rather than rounded to clock ticks, since brief frequent wakes would vanish in ticks. I'll read `schedstat` and add a bare framework window as the idle floor to compare against.